When a backup is restored, the collection as it is now is saved as a backup into the folder the backup came from. If that folder is on a CD or a write-protected stick, the save cannot work. The current collection should instead go into the collection's own backup folder, and the confirmation question should tell the user where it will be saved.

Today GendanSikkerhedskopi1Click passes `folder`, the place the chosen backup was found, to m_collection.restore. That folder is also where the collection as it is now gets saved first, so the restore can be undone. That fails on read-only media, and it scatters undo copies onto whatever disk the user restored from. I use m_collection.folders().backups instead. It is the collection's own folder and it is writable. I read it once before asking, so the question and the restore use the same path. The confirmRestore text in every language gains a %5 for that folder, shown through QDir::toNativeSeparators, and the comment on BackupTexts says what %5 means.

A test should back up to some other folder, delete a record, and restore from there. It should check that the question ends with the own folder's path, and that the other folder still holds only its one backup. The own folder should get one backup with the pre-restore stamp count, and the record count should come back.